The ground surface used to build the generated terrain can only be reached from inside the terrain generator. Other code, such as tests checking that written points and triangles lie on the true surface, needs the exact surveyed height at any (x, y). That height should be callable from outside.

Today the height function sits in the anonymous namespace, next to the kBreakline and kBoundary constants and the Grid struct. generateTerrain calls it for every grid vertex with the local x and y, and adds shape.east and shape.north only to the stored point's coordinates. The function rounds to the millimetre, so anything that wants to compare against the generated points needs this same function, not a copy of the formula. Copying it would invite drift the moment someone tweaks a coefficient.

So I close the anonymous namespace just before the function and reopen it after, leaving the constants and Grid private. I give it external linkage and declare it in the header beside generateTerrain. I rename it terrainHeight, because a bare "height" at namespace scope is too generic and could clash. The header comment has to be clear that x and y are local offsets from the south-west corner, not world coordinates, since the call site adds shape.east and shape.north itself. Other callers probably need updating only if they start using it. A test should check that every generated point's z equals terrainHeight of its coordinates minus the shape's east and north offsets.